The large meter window has a Data button, but pressing it does nothing. Users should be able to open the logged call viewer from that window, browse and manage their past calls, and come back to the meter afterwards. The meter must keep running and stay visible in the title while the viewer is open. On return it must reflect any calls the user deleted.

TLargeForm::connectControls wires StartStopButton, SetupButton, AutoTimeSense and the band and distance radios, but nothing is attached to DataButton, so clicking it has no effect. The viewer window, TDataForm, is a modal QDialog built from the shared Services. I can follow the pattern SetupButtonClick already uses. I hide the large form and run the dialog with exec(). Then I show the form again and reset the title with SetApplicationTitle(ApplicationTitle). While the form is hidden I call m_meter->setMeterInTitle(true), probably so that a running call still shows its meter in the application title, and I turn that off again afterwards.

I construct the dialog on the stack inside its own scope. That way it is destroyed, and its settings written in done(), before the form reappears. It also means nothing leaks if the user closes it another way. The viewer can delete records from the call log, so after returning I call m_meter->FindCallSelection() to bring the meter's call selection back in line with the log. I still need to declare DataButtonClick in the header.

A test should click DataButton, close the viewer, and check three things. The large form is visible again, the title no longer carries the meter, and the call selection is refreshed after a record is deleted in the viewer.